A damaged Jet/Access file can open successfully yet deliver the wrong rows. A corrupted data page can yield rows of garbage, or rows can go missing without any warning. When the reader does catch trouble inside a row, it reports only a generic "unrecognized file" error, which names neither the table nor the page.

What is wanted: a table's rows are delivered only when they agree with what the file itself declares. Each row must lie inside its page's data area. The number of rows must match the row count in the table's definition. Any other case must fail with a specific error naming the table and the page, or the row-count difference.

Today `deliver` walks a table's data pages and reads the row count at `row_count_offset`. Besides the ownership of the page, its only page check is whether the offset table itself fits in the page. `rowBounds` then checks a single row against the offset just before it. A row whose start falls inside the offset table or header is accepted, as long as it is not above its neighbour's start. If the row count word itself is damaged, there is nothing to cross-check it against. Every failure in `readRow`, `convert` and the long-value reader goes through `throwUnrecognized(path_)`. So a reader, or a fuzzer, cannot tell a foreign file from a damaged row in a known table.

I plan two layers of checking. First, a per-page check, `checkRowOffsets`, runs before any row is read. Rows fill the page from its end down toward the offset table, each one ending where the previous one starts, and deleted rows take part in that sequence too. Every offset must therefore lie between the end of the offset table (`rco + 2 + 2*rows`) and the previous start. With that verified once per page, `rowBounds` can simply compute the size from the neighbour's offset without re-checking. The same check has to run on an overflow target page before `rowBounds` reads from it, so I set `page_` to the target and check it as well. After the row, `page_` goes back to `pg` so that later errors name the right page. Second, a whole-table check: I count the rows delivered and compare the total with `def->num_rows`, throwing `DbError::rowCountMismatch` when they differ. I skip this for tables with no columns, because those deliver no rows whatever the definition says.

I could have kept `throwUnrecognized` and just tightened the bounds. But the point is to report damage usefully, so every in-row failure goes through a `[[noreturn]] damagedRow()` that throws `DbError::damagedRow(path_, *table_, page_)`. That requires the reader to remember the current table and page in members. `table_` is set at the start of `deliver`, before anything can throw. The `DbError` factories probably still need adding or checking in the DbError source.

The value helpers (`formatJetDate`, `numericToDouble`, `guidText`, `kindOf`, `fixedSize`, `readDouble`) move out to a shared values header so that other code can use them. The catalogue read switches from `mdb_read_catalog` to `mdbfile::readTableCatalogue`, which the fuzz harness also calls. That way the harness can reopen the file, read the declared counts the same way the reader does, and assert that each delivered table matches.

There are edge cases to watch. A deleted row still has an offset and must still be in order, so the ordering check covers all slots, not just live ones. `rowBounds` returning false now means out of range, which is damage, so `readRow` treats it as damage before it even looks at the deleted flag. An overflow pointer's flags still carry over from the pointer's slot. A data page that belongs to a table with zero columns is still checked for ownership but is not row-checked.

The tests I want are these. The fuzzer asserts that every delivered table holds its declared row count. The hostile-file bench gains a mutate mode that damages data page headers, row offsets, table definitions and usage maps. In that mode every copy that opens must show matching counts, and refusals are tallied by error number. A unit test with one corrupted row offset should produce the damaged-row error naming that table and page.